The command line's TLS options (the CA, the technician's certificate and key) are covered only by a quick, unpaced update through a serial device server. Meanwhile, the paced-instrument test that checks truthful progress and CPU use goes through a plain server. So nothing shows that a real-speed update over TLS with a client certificate still works and still reports honest progress. The served case of the paced test should run over TLS with a client certificate verified against the given CA, so one test covers both. The separate quick TLS test then becomes redundant.

Right now `CliPace` is parameterised on a bool. When it is true, the test starts a `Ser2NetProcess` on the simulator's device with no TLS settings and runs the CLI with `--json` plus the update aimed at the server's port name. The only TLS coverage is a `CliNetwork` test. It builds a server from `TlsCertificates::shared()` with `ser2netTls("server", true)`, which probably means the server demands a client certificate. It passes `--tls-ca`, `--tls-cert` and `--tls-key`, but against an unpaced simulator. That checks the bytes arrive and nothing about pacing or progress, so TLS under a paced instrument is never exercised.

I'll make the served variant TLS-only rather than add a third parameter. The plain server path is probably still reached by the other network tests. Adding another paced run would cost test time for little gain. I build the argument list up front, starting from `--json`. Only in the served branch do I assert that the shared certificates are ready, and report their error if not. I then start the server with the same `ser2netTls("server", true)` setup and append the three TLS options. A small lambda turns each certificate path into a `QString`. The on-device case passes no TLS options. The instantiation name changes so the served case reads as going over TLS. In the network test file, the old TLS test goes, along with its include and `using` for `TlsCertificates`.

The CPU figure comes from `RUSAGE_CHILDREN`. If the server counts as a child, TLS work may land in that number, so the existing CPU bound needs a look. The old test also compared the received bytes exactly. I should check that `CliPace` still pins the record's delivery, and not just the exit status and progress. Otherwise the byte-exact check over TLS is lost when the old test goes.